When an import knows in advance how much data is coming (for example a bookmark HTML file of known size), the arena can only grow block by block as allocations arrive. It cannot set aside one large region up front. A big import therefore ends up spread across several blocks instead of sitting on huge pages from its start. We want a way to ask for room ahead of time. Room that is reserved but never touched should cost no memory.

Today BookBlocks only maps a block inside AllocateInNewBlock, when an allocation no longer fits. The size it asks for is the larger of size + alignment and m_total clamped between kFirstBlock and kLargestBlock. The block is rounded to kHugePage when it is at least that large, otherwise to kPage. Because a block grows only with m_total, an import of known size starts small and only reaches huge pages after several blocks. I'll pull the mapping out into a private MapNewBlock(wanted) that applies the same max/clamp/round logic and sets m_next and m_end. AllocateInNewBlock then maps and calls Allocate.

On top of that goes a public Reserve(size). It maps a fresh block only when there is no current block or the remaining m_end − m_next is smaller than size. Otherwise it does nothing, so repeated calls stay cheap. Reserve ignores alignment, so callers should treat it as a hint. Callers such as ReadBookmarkHTML (via ImportedRecords::Expect with the file size) and the places reader probably call it.

Tests should pin down three things. A reserve that fits leaves m_next unchanged. A large reserve produces one block rounded to kHugePage. Following allocations land inside that reserved block.